On Linux, the folder reader fetches its per-thread read buffer through a thread-local lookup every time it returns a directory entry. The lookup is repeated per entry, which adds overhead to large directory listings. The buffer should be obtained once per listing and then reused for all of that listing's entries, with behaviour otherwise unchanged.

Right now `FolderReader::Next` declares a function-local `thread_local std::vector<char>` of 32 * 1024 bytes. It uses that vector both to refill from `getdents64` when `at_` reaches `filled_` and to locate each `dirent64` at `buffer.data() + at_`. Each call to `Next` therefore goes through the thread-local access path, which probably includes a check that the local has been initialised. That happens once per entry, even though the buffer is the same for the whole listing. I still want one buffer per thread and not one per reader, so the allocation stays shared. What I need is to do the lookup once and keep the result.

I'll put the `thread_local` into a small static accessor and hold a reference member, `buffer_`, that is initialised from it when the reader is constructed. `Next` then reads through that reference. A caveat: two readers alive on the same thread would share the buffer and corrupt each other's pending entries. The existing code already has this hazard, but it still needs a look. A reader must also not be moved across threads. A test should list a directory whose contents span more than one `getdents64` fill and check that every name comes back exactly once.